The toolbar tests have grown repetitive. The trash button's behaviour without a selection is split across two tests, the search-filter test checks single fields one at a time and so cannot catch stray changes to other fields, and some checks repeat what the visible state already shows. There is also no check that ending a search on one pane leaves the other pane's search alone. I want shorter, sharper tests that compare the whole filter state, keep each behaviour in one place, and confirm that ending a search only affects the active pane. Unused includes should go as well.

The trash button is covered twice today. One test, TrashButtonWithoutSelectionReachesTheOperation, clears the selection, clicks, and expects the toast "Nichts ausgewählt.". StatesFollowTheActivePaneAndTheSettings checks the same button's dimmed state, through both dimmed() and look().opacity. I'll merge them into the states test. It sets a selection and expects opacity 1.0, clears it and expects 0.5, asserts the button is still enabled, clicks, and expects the toast. Opacity is what the user actually sees, so checking dimmed() as well adds nothing. The old separate test also asserted that the trash command itself is disabled. I'll keep that point only in the comment, because the toast already proves the click got past the disabled command.

The same states test opens with back/forward history checks. Those are really about pane history, not toolbar state mapping. I'll drop them from here, though I should check that history enabling is still covered somewhere before I rely on that. The inspector check is two identical set-then-expect pairs, so a loop over true and false expresses it more plainly and catches the same regressions.

The search extras test is where precision matters most. It toggles subfolders off and then picks size2, but checks the result field by field. That means an accidental write to kind or age would go unnoticed, even though the comment promises that a choice writes its own field only. Comparing the whole SearchFilter against SearchFilter{SearchKind::all, SearchSize::mb10, SearchAge::any, false} pins that down exactly. After end-search, comparing against a default SearchFilter{} is likewise stricter than checking isActive() is false. This needs SearchFilter to be equality-comparable and printable enough for gtest. If it doesn't already have operator==, I'll add a defaulted one alongside the struct. I'll also have to confirm that the aggregate initialiser order really is kind, size, age, subfolders.

The end-search part currently clicks the button on the right pane, checks that the text cleared, and only then switches to the left and clicks again. I'd rather leave the right pane's text "a" in place, switch to the left, click end-search, and then assert three things. The left filter is back to default, the right pane's search text is still "a", and the button is hidden again. That covers the case the old test missed: end-search must act on the active pane only, not on every pane. Clearing the right pane's text is the same code path, just on the other side, so dropping that step loses little. The explicit extras->pane() checks go too. The visible reactions, the hidden button and the unfilled symbol right after setActive, already show that the extras follow the active pane.

Some smaller cleanups come along with this. The reset action lookup can be inlined, since a null pointer would crash the test loudly anyway. The redundant refill between the two filter choices goes, so one fill() after both triggers suffices before checking reset, size2 and size0. The QProgressBar and QSignalSpy includes seem to be unused in this file. I'll drop them and let the compiler confirm.

The finished tests should pin down a few things. The trash button's opacity follows the selection while the button stays clickable, and a click reaches the operation's toast. The inspector selection mirrors the shown flag. The filter holds exactly the chosen fields and nothing more. End-search resets only the active pane and then hides its button.